The vehicle mileage window mixes its bookkeeping into widget code. Three things happen inside the timer and save handlers and can only be checked by driving a live window: the decimal-comma correction, the automatic amount (kilometres times rate), and the monthly sums with the stored record layout. The layout is also built by hand, unlike the sibling cost windows, which are moving to designer forms and a shared help panel. I want the mileage rules testable on their own and the window reduced to showing them, while the same record, sums and typing behaviour are kept.

Today Tprzebieg_f builds every widget and layout in its constructor: the heading, the three header labels, the 12-by-3 grid, the sums row, the clock panel, the Automat radio group and a hand-made help frame with its memo and back button. Timer1Timer runs every 100 ms. On each tick it rewrites a comma at a fixed place from the end of the kilometre and rate cells into a point through DecimalCommaFixed (3 from the end with minimum length 3, and 5 from the end with minimum length 4). If the flag is 1 it recomputes each amount as kilometres times rate, stored with FormatStored at kCellWidth and 2 decimals. It then fills Label4 and Label5 with FormatFixed sums at kTotalWidth. SpeedButton3Click reformats every cell (4 decimals for the rate, 2 otherwise) and writes the left 10 characters of each. It also writes the left 15 characters of Label5 as the year total, plus the raw automatic byte.

All of that arithmetic reads and writes QTableWidgetItem text, so none of it can be tested without constructing the form. I want to move it into settlement functions that take and return a plain grid of twelve rows, each with kilometres, rate and amount text. One function refreshes the grid and produces both sums, one builds the record from a grid, and one normalises a grid. The window then only copies text in and out through grid() and setGrid(). I'm keeping setCell's check that leaves an item alone when its text is unchanged, so a tick doesn't disturb a cell being edited. The quint8 flag becomes an enum. Reading from the file must keep today's rule that only the value 1 means automatic and anything else means by hand. AmountKey in the delegate should hand off to the shared key rule, which must still turn ',' into '.' and accept digits, '.' and backspace.

I could keep the widget-building code and only pull out the rules. The sibling eksploatacja, wyliczenie and rozliczenie windows are moving to setupUi forms, ui::makeHeading and, where they have one, ui::HelpPanel, so this window should match. The form owns the static widgets and their texts. Code keeps only what depends on runtime metrics: the grid's row and column counts, the header labels, the delegate, the fixed grid size worked out from header sizes and frame width, Label2's width and Label6's minimum width. Holding the Ui object in a unique_ptr means the destructor has to be defined out of line.

One edge case needs care at save time. The old year total came from Label5, which is whatever the last tick showed. The new record builder works from the typed grid and the mode, so I must confirm that its total comes out the same, including when the mode is automatic and the amounts were last recalculated on a tick. I capture the typed grid once, build the record from it, and only then put the normalised text back into the cells. Before, each cell was normalised and stored one by one, so the ordering must not change the bytes written.

DecimalCommaFixed leaves this file. Its declaration in the header and any other callers still need a look. The header also loses the old widget pointers, cell() and m_automatic, and gains m_ui and m_amounts.

Tests should pin down several things. The comma correction must respect both length bounds. The automatic amount must be the product formatted to two decimals, and by-hand mode must leave amounts alone. Both sums need their exact widths. Flag byte values other than 0 and 1 must map to by-hand. The saved record bytes must match: 10-character cells, the 15-character total, rates at 4 decimals and the flag byte. The key filter's mapping also needs a test.